While the main window shows a page in its embedded browser, nothing on screen says which service the program is posting to, or gives any note about the page being shown. Users and testers have to guess whether they are on the default service or on one set later. A thin line under the browser should always show the service in use and notes about the current page, and it should update whenever the service base changes. Page dumping to the chosen folder should keep working as it does now.

In SetUpBrowser I build the PostingBrowserHooks, and today the dumpPage hook is a lambda that calls web::DumpPageText itself whenever pageDumpFolder_ is set. The form does the dumping, so the browser never knows a dump happened or where it went. The startup path also assigns serviceBase_ directly instead of going through SetServiceBase. Because of that, the default service never passes through SetPostingPageAddress, and no later listener would ever hear about it.

I plan to hand the browser a dumpFolder hook that just returns pageDumpFolder_. The browser can then do the dump and, probably, report it as a page note. A new BrowserStatusLine follows browser_ for those notes. SetServiceBase looks it up with findChild and passes it the base. I could have stored the status line in a member, but findChild keeps the header as it is, and the null check covers the case where the line has not been built yet. I create the status line before the startup SetServiceBase call, so the default service shows from the start. As a side effect, the default posting page address is now set as well, and that needs checking against anything that relied on it being empty. The line goes into the layout right after CppWebBrowser1, but only when layout() really is a QVBoxLayout. Otherwise it is still parented to the form but not placed, which I accept for now.

Tests should check that the line shows the default service at startup and changes after SetServiceBase. In the origin test, a bare search for "background" is probably too broad now. I narrow it to the field-colour markers, 3fff3f or background:yellow.